Today the app can only show events from calendars you sign in to through a provider or from subscribed feeds. People who already keep their calendars in the desktop's own calendar store cannot see them here without setting them up a second time. I want the desktop's calendars to be connectable as a single account from onboarding and from the accounts page. Once connected, their events and calendar list should show alongside the others. Changes made in the store should appear promptly, without waiting for the next poll. When the store is not on the session bus, the choice should say so and should not be offered.

The refresh coordinator today knows two sources. Feed accounts get a single calendar from FeedPoller::calendarOf and their events from the poller. Everything else needs a grantId and goes through the proxy client. An account with neither a feed nor a grant is skipped in both listCalendars and refreshAccount. A desktop account would therefore never produce a batch or a calendar list. Another class is being introduced that owns access to the desktop store: it lists calendars, gives events per account, has a refresh, and emits eventsChanged and calendarsChanged. The coordinator needs that source passed in next to the feed poller, so the constructor and header gain a DesktopCalendarSource reference. The service that builds the coordinator has to pass its own instance along.

I could handle desktop accounts only inside the polled refreshAccount path, like feeds. But the store keeps its own views current and tells us when something changes, and it seems wasteful to let edits wait for the next poll. So the coordinator has two kinds of entry point. In refreshAccount and listCalendars, a desktop account reads straight from the source. In refreshAccount it also calls refresh(), probably so the source can move its time window on. On top of that, slots on eventsChanged and calendarsChanged replace the state at once. The event slot rebuilds the AccountBatch for every desktop account and then calls publishBatches. The calendar slot copies m_accountCalendars, overwrites the desktop entries, and hands the copy to setAccountCalendars. Both walk all accounts, not just one, because the signals do not say which account they are for. Both do nothing when no desktop account exists. That way a store that is being watched but not connected does not trigger a publish.

Edge cases: there is never more than one desktop account, but looping over all of them costs little and stays correct. The batch built in the event slot leaves its third field empty, as the braces show, while the calendars and converted events are filled in. A signal that arrives before any batch exists still inserts one. publishBatches then merges it with whatever restoreCache put back. The other callers need work too. SignInModel must refuse the desktop provider, since there is nothing to sign in to. The onboarding and accounts models route it to an add-desktop call and expose an unavailable reason when the store is absent. Feed errors broaden into a general account problem.

A test should pin down several things. Emitting eventsChanged with a desktop account connected publishes that account's events without any fetch. Emitting it with no desktop account leaves the published events untouched. calendarsChanged updates the account's calendar list while keeping the other accounts' entries. A scheduled refresh calls refresh() on the source and takes its events.